When a sound server goes away and one of its audio streams never finishes closing, the message that a device rescan is refused blames "an earlier audio stream". That misleads users. The message should name the server that went away and say plainly that new devices can be found only after Veltoro restarts.

Today the closeNeverReturned text says "an earlier audio stream of the sound server never finished closing, so the audio system cannot look for devices again until Veltoro starts again". It sits beside stillClosing, which also speaks of "an earlier audio stream" but is temporary, so the two read alike even though one clears in a moment and the other lasts for the run. It also doesn't say that the server went away, which is the real cause, unlike the jackServerGone wording. I'm rewording it to "an audio stream of a sound server that went away never finished closing, and new devices can be looked for only after Veltoro starts again". The phrase "never finished closing" stays, because tests match on it.

The stub rescanDevices in the DeviceControllerRescan test copies this text without "of the sound server", so it needs the same rewording. Its assertion changes from "until Veltoro starts again" to "after Veltoro starts again". The PortAudioDevice test should tighten its check from "starts again" to "after Veltoro starts again" so it pins the exit wording. The "found before still work" and title checks in the controller test don't change.